The in-memory store makes every read and write a coroutine guarded by async reader/writer locks, even though no operation ever waits on I/O. Its callers already run under the service's own lock, so each call pays for a coroutine frame and an await for nothing. Entry handles it returns also do not keep the stored entries alive, so a handle kept past the store's lifetime points at freed memory. I want the store to be plain synchronous code with const reads. Handles must keep their entries valid on their own, and appending a run of new entries must store all of them or none.

Right now every `MemoryStorage` method returns an `asio::awaitable`, and every one but the `save_entry` overload taking an `Entry` takes `spines_lock_`, `entries_lock_`, `lists_lock_` or `certificates_lock_` by `co_await` on `read()` or `write()`, and then touches a plain map. Nothing inside ever suspends except for those locks, and the critical sections are a lookup, an insert or a copy. The service and API layers await these calls while already holding the service state lock (`write_state()` / `read_state()`), so the async locks add coroutine frames and scheduling without buying any concurrency.

The second problem is in `get_entry`. It builds the returned `EntryPtr` as an aliasing pointer over an empty `std::shared_ptr<void>{}`. That handle has no control block, so it owns nothing. It stays valid only while the store's lists hold the entry. Any caller that keeps the pointer past the store's destruction is left with a dangling pointer. I could copy the entry into a fresh `shared_ptr` on every lookup, but that allocates per call. I would rather move all the maps and their mutexes into one `Maps` struct held by `std::shared_ptr`. Each returned handle can then alias `maps_`. That keeps the lists, and so the entry, alive for as long as any handle exists, at no per-entry cost.

With that struct in place, the methods become synchronous. Reads take `std::shared_lock` and are marked `const`. Writes take `std::unique_lock`, and the id is read from the value before the lock is taken. `get_entry` takes its hash by const reference. The two `save_entry` overloads stay, and I move the "list first, index second" body into a private `store_hashed` that assumes `hash_cache` is already set. Under a shared lock it returns early if the index has the hash. Otherwise it pushes onto the spine's list and then inserts into the index under the unique lock, checking again. The existing comment about two concurrent saves of one entry still holds, because writers are serialized by the service lock or a ledger's own mutex. The `<cstring>` include goes, since nothing uses it.

For appends I add `save_appended(Spine, first_new)`. It first checks that every entry from `first_new` to the end is non-null and carries its hash, and returns an internal error before storing anything if one does not. Only then does it store each entry and save the spine. This gives the service one path for genesis (`first_new` of 0 in `create_spine`), single appends, and the batch append, which moves from the API layer into the service as `append_entry_types`. `append_entry` has to reset the incoming entry's `hash_cache` so the append computes it. If `first_new` equals the entry count, only the spine is saved.

Elsewhere, every caller drops `co_await`. `load_certificate_history` takes a const store. Callers also use a `read_spine` accessor that runs a callback on the spine under the read lock; it is probably a template in the header and still needs to be written there. The API functions stay coroutines because they await the state lock and the signer, but their store and service calls become plain calls.

Tests should pin down several behaviors. An `EntryPtr` obtained from `get_entry` stays readable after the `MemoryStorage` is destroyed. `save_appended` with one unhashed or null entry in the new range leaves `entry_count`, the lists and the stored spine unchanged. Saving the same entry twice lists it once. `list_entries` returns an empty result when `start` is at or past the list size and clamps to `limit`. Creating a spine stores its genesis entry so `get_entry` finds it.